The greeting a client sends today carries only the shared secret, so a peer has no way to present a login ticket when it says hello. The greeting should also carry that ticket, and older peers that leave it out must still be understood. Separately, the server can only learn a request's kind by decoding the whole request. It should be able to refuse what an un-greeted peer sends before decoding its arguments.

Right now EncodeRequest and DecodeRequest treat Hello and Create the same way: one byte string, the secret or the ProgID, and DecodeRequest casts the kind byte straight back. To carry a ticket, Hello needs its own case. It writes Text and then Ticket. On reading, the ticket is read only if bytes remain, so an old peer's greeting still decodes and ExpectEnd still guards trailing junk. Create keeps its single field, and I set its kind explicitly now that the two cases are split. The protocol header comment and the request struct also need the new field described.

For the refusal, I don't want the host to run DecodeRequest on a stranger's Invoke, because its argument count or nesting is exactly what is hostile. So I add a small function that checks the version, reads one kind byte, and rejects anything outside the Hello to Release range. That range check probably relies on the enum values being contiguous, which needs a look. Tests should cover empty input, a bad version, kind zero, kind five, and a truncated start. An Invoke whose argument count is absurd should still peek as Invoke. A greeting whose ticket length runs past the frame must throw.